The grader only runs cases read from folders: public, teacher and robustness files. It should also grade on cases made from a seed by the same maker as the page's 换一题, so every machine gets identical hidden cases. A failed seeded case should link to the matching exercise on the page rather than to a pasted input.

Today the grading struct is named Case. It holds an id (the file name without .txt), a group (公开, 教师 or 健壮性) and the flags, and Grading keeps a vector of them. I want to use the page's case makers from cases.h, and that header probably declares its own struct Case for the made bytes, since AddSeeded will fill one. Two structs with the same name in one translation unit won't build, so I'll rename ours to TestCase rather than wrap one side in a namespace. That means every place that uses Case changes: RunCase, AddCases, PageLink, and the CSV and HTML reports.

A seeded case also needs a new field, exercise, holding "<size>-<seed>". Its id becomes seed-<exercise> and its group becomes 随机. PageLink then links with &ex= and no longer encodes the input, so the page rebuilds the case from the size and seed. For file cases, exercise stays empty and the link is unchanged. A test should check that a given seed produces the same ids and inputs every time, and that such a case's link carries &ex= and no &in=.